The window-scale path only writes 16-bit RGB565 pixels when it enlarges the 320x240 picture into the desktop window. On a display whose own format is 32-bit, the enlarged window should be written directly in that format, with every colour matching what SDL shows for the unscaled window. The enlarge benchmark and its summary line measure only the 16-bit case. They should also time the 32-bit case at several scales, so the per-pixel colour lookup can be compared with a mode-3 frame. Without that, the extra cost of the lookup stays unknown.

Today BM_Enlarge takes a single argument, the scale, and runs over DenseRange(2, kMaxWindowScale). It allocates a vector of uint16_t sized to the enlarged picture and passes EnlargePicture a PixelBuffer whose pitch is the width times scale times 2, as for SDL's 16-bit window surface. The summary reporter looks up "BM_Enlarge/<scale>" for each scale and prints "enlarge to WxH" with its time. Next to it goes the ratio to BM_Frame/3/0, which it fetches again on every pass.

EnlargePicture is changing its destination to a WindowPixels. That holds the pixel pointer, the byte pitch, the bytes per pixel (2 or 4) and, for 4, a 65536-entry table giving the window's pixel for each RGB565 value. The benchmark has to move to that interface in any case. I also want it to time the 32-bit path, because that path adds a table read per source pixel on top of the stores. A 16-bit-only benchmark would hide exactly the cost that is new.

I add a second argument for the bytes per pixel. The window becomes a uint8_t vector sized by scale squared times bytes, and its pitch is kScreenWidth * scale * bytes. I build a colour table once outside the timed loop. Its values hardly matter (i << 8 will do), since the time is spent in the lookup and the stores, not in what the values are. Only the 4-byte path reads the table, but I pass it in both cases, as the real flip does. Because the vector now counts bytes, SetBytesProcessed uses window.size() directly instead of doubling it. The label adds ", RGB565" or ", 32-bit" so the console rows tell the two apart.

I could keep a dense range crossed with both sizes, but that doubles the rows. I take ArgsProduct of scales {2, 3, 4, 6} and sizes {2, 4}, which still spans the small and large windows. Scale 5 goes unmeasured, so the summary must cope with a missing result. It already skips any entry whose Get returns a non-positive time, and I keep that check.

The summary now looks up names of the form "BM_Enlarge/<scale>/<bytes>". The outer loop runs over the two pixel sizes and the inner loop over scales 2 to kMaxWindowScale, so each size prints as its own block. The label gets "x16" or "x32" after the dimensions. That keeps the text compact enough for the existing %-26s column even at the widest window. I hoist the BM_Frame/3/0 lookup out of the loops, since it does not change between passes. The frame ratio still prints only when that result exists.

The benchmark checks no results, so correctness belongs to the unit test. That test should write every scale from 1 to kMaxWindowScale in both pixel sizes into a window whose pitch is wider than its rows, and check three things. Each block must hold the source pixel, or for 32-bit its table entry. The table must have no two entries alike, so that a wrong index shows up. The padding past each row must stay untouched.